Several source and test files have lines longer than the project's column limit, so they do not match the formatter's output and read poorly in narrow editors. I want them reformatted to the configured style, with no change in behaviour, so a formatting check comes out clean.

In the network simulation harness, two lines run past the column limit. One is in the SimNet delivery loop, where the arrival time is now plus delayMs plus a uniform jitter drawn between -jitterMs and jitterMs. The other is the Sim loop's condition for firing the next shot, which checks FightStarted, PlayerTurn == 1, net.now against nextShotAt, and that targets is not empty. The same kind of overlong lines also appear in the Match code and in the net extension tests, so this is probably formatter drift rather than one careless edit. I'll run the project's formatter over all the affected files rather than wrap lines by hand, so the breaks follow the configured style everywhere.

The change must stay purely about layout. The jitter expression, the reorder adjustment and the order of the turn checks keep their exact meaning, and the tests' expected hex string should still join to the same literal after its pieces are split across lines. No new test is needed. The existing simulation and byte-level tests should pass unchanged, and running the formatter again should then find nothing to change.